The static cost bound we compute for a regex before running it is slower and looser than it needs to be. Patterns with several capture groups in a row, or a class loop followed by more tests, turn into long lists of pieces that eat into the piece budget. Some counts get computed twice. The bound for a class loop's exits also picks up less from the first prefix test than it could. I want the bound to stay a true upper bound but be cheaper to compute, and tighter on typical header-line subjects, so that fewer good patterns are rejected or overcharged.

Today `regx_pieces_of` turns every `RX_SAVE` into its own `RX_PIECE_SAVE` piece. A run like `((a)(b))` becomes several save pieces back to back. Each one costs a slot and a budget step, and `regx_bound_pieces` charges each one `ways` pops and 2 depth. I will merge saves that follow each other into one piece and count them in its `length`. The header comment on `length` in the piece struct gets a matching line. To know the pieces are adjacent I track `saved`, the value of `*at` just after the last save. If the next save finds `*at` unchanged, it bumps the previous piece's `length`. On the counting pass, where `out` is null, it adds nothing. `regx_bound_pieces` then charges `ways * length` pops and `2 * length` depth. `regx_bound_group` has to sum `length` instead of counting 1 per save piece, or its chain cap would come out too low and stop being an upper bound.

A class loop already reads the tests right after it (its follower's first set, the word anchor, the prefix). So a gate flushed straight after the loop charges those tests a second time. Outside a group body I will mark `after_loop` and have `flush` skip the gate piece while the mark is set. Inside a body (`stop` is an `RX_LOOPBACK`) the gate must stay, because `regx_bound_group` uses it to cap iterations. Every flush clears the mark.

In `regx_bound_loop`, `lead` starts at `e`. It is cut to the word places when `lead_words` is set, and cut again by a separate `regx_prefix_count(prefix, 0, c)` call when `first_free` is set. Then `pass` is clamped to `lead`. That extra count is redundant. When the first test stands before anything the follower pushes, the follower's walk ends at that test alone, so `pass` from `regx_follow_count` already counts its places. So `lead = min(pass, lead)` is enough, and it no longer needs `c->of`. The word places still bound both `lead` and `pass`. But I only scan for them when it can matter: either `fail`, the larger of `bound.cost` and `prefix->cost`, is positive, or `pass` is above 1. Otherwise `lead` multiplies zero and `pass` is already small. I hoist `fail` so the charge line reuses it. After the loop `pass` is still capped at `e` by the final `pass < e ? pass : e`, so dropping the old clamp to `lead` loses nothing.

`regx_word_places` sums counts over about 63 word bytes via a byte list. I will store them as runs of consecutive values instead (digits, letters, underscore) and sum each run in an inner loop. The result is the same. The static struct is built once either way.

`regx_prefix_sort` orders the later prefix tests by raw popcount. The bound reads only the first few tests, so rarity matters more than width. For sets small enough that `regx_members_of` lists them, I will sum `regx_gate_rarity` per byte. For wider sets, where the member count comes back zero, I use `1000 * popcount` so they sort last. I still need to check that rarity values stay well under 1000 per byte, or the two key scales could mix.

Tests should pin several things. Merged saves must give the same pops and depth as before, both in a plain sequence and inside a group body, where the chain cap must not shrink. A gate directly after a class loop must produce no piece at top level but must be kept inside a loop body. Loop bounds with `first_free` set must never be lower than a brute-force count on sample subjects. `regx_word_places` must match the old per-byte sum. On header-like inputs the new prefix order must give a bound no looser than the old one.